With --modern, the C scanner still takes a file-level macro call such as "libc_hidden_def (x)", "ElfW(Addr)" or an attribute's "format (...)" for a function, and loses the real function that follows. An old-style head should count only when declarations of its parameters follow it. Separately, an index needs more than tags from C files: the definitions of every kind with the lines their bodies span, each other name as a use together with its enclosing scope, and the #includes. Both should be pinned down by tests, for yacc grammars too.

Under --modern, parse_c treats any line of the form "NAME (...)" without a ';' as a possible old-style definition head. Glibc-style sources are full of file-level macro calls like libc_hidden_def, weak_alias and ElfW(Addr). So the scanner reports the macro and never finds foo or _dl_foo after it. The classic scan has the same behaviour, and I keep it: the expected classic output still gives libc_hidden_def:1, ElfW:1, IMPL:1 and format:1. Only the modern scan should change.

The rule I want is that such a line is an old-style head only when declarations of its parameters follow before the '{'. Examples are "int sig; const struct sv *vec;" and also "int a, b;" or "register int a;" on the same line. Anything else ends the supposed call. That includes a storage class on the next line, a preprocessor directive, an __attribute__ line, or a '{' in column 0 after a line of words that has no ';'. In that last case nothing should be tagged. I could try a list of known macro names, but that would never be complete. Checking for parameter declarations is structural and matches the language. Prototypes that carry __THROW, __nonnull ((1)) or __attribute__ before their ';' must count as declarations, so that g and h after them are still found. A trailing attribute before a body must still leave f tagged. A name built by a macro, "M (f) (FLOAT *cx, ...)", has a second list of its own and should yield M:2. A word inside an attribute at file level is never a candidate, so xs:2 is reported instead of format:1.

The second need is an index scan. It reports records rather than tag lines. Definitions carry a kind letter, a line or line range, and a C mark when the classic scan would also report them. A function-like macro carries P. Every other identifier is a use (U), marked "call" where it is called and "in X" inside a body. Includes become I records, with "sys" for angle brackets. Beyond the classic set, the index defines file-level variables, prototypes, typedef names, tagged struct/union/enum bodies and enumerators. Extern declarations, macro calls at file level, and names in initialisers or parameter lists stay uses. A trailing word like __read_mostly after a name belongs to an attribute macro and is not the variable.

The edge cases need care. A brace on a #define line must not close a body that was opened before that line. Under #ifdef/#else, two heads can share one body, and each branch's body ends where the next head begins. A macro without arguments is a definition that only gets C under -d. With -t, typedefs and their constants follow the classic scan. For a .y grammar, yyparse is implied at the %% and the rules are read as uses.

Elsewhere, scan_target probably needs to return the all-records target whenever that option is set, whatever -r and -s say. The C++, Java and assembler parsers need the same records: constructors without C, interfaces as their own kind, ENTRY labels. Scanning from memory and a hook for def_lookup will probably help the index feed edited buffers without VDEFS. I'll still need to look at how the line buffer opens memory.

In this file, I pair some modern rows with their classic rows so the improvement is visible. I add a c_records helper over scan_records that picks yacc mode from a ".y" suffix. The record tests compare the whole rendered string, so order, ranges and scope names are all pinned, across the plain index scan, its -t and -d variants, and the classic -dt, -s and -r scans.